A test that needs a writer environment with the overwrite already confirmed and a rename that fails on purpose cannot build that environment in the natural way. Setting up both options together should just work, so the failed-write-with-backup-rotation path can be tested.

TDeviceFileEnvironment is an aggregate holding boxes, dateTime, the rename hook and then overwriteConfirmed. Callers probably set it up with designated initializers. C++ requires designators in declaration order. A test that wants both a confirmed overwrite and a failing rename most naturally names overwriteConfirmed first, because it is the main setting and the hook is a test-only override. With rename declared before overwriteConfirmed, that initializer does not compile. Positional initialization that sets the flag right after dateTime would fail the same way.

I could make every such caller list rename first instead. But the test hook belongs at the end, behind the flag that real callers use. So I am moving the rename member, and its comment, after overwriteConfirmed, with the default RenameFile unchanged. Callers that name only one of the two are unaffected. Any existing initializer that names both with rename first would now break, so I still need to search for those. The test should pin down the case that motivated this: with overwriteConfirmed set and a failing rename, the previous file stays where it was.